The SP (São Paulo) NFS-e layout has no writer. Requests for the SP layout therefore cannot produce XML, even though the matching reader is being filled in. The writer factory should hand back an SP writer, so SP RPS/NFS-e documents can be generated the same way as ABRASF and ISSDSF ones.

The writer factory is a table, kFabrica, of LinhaFabrica rows. Each row pairs a TLayOutXML value with a Criar<T> instantiation, and today it has entries for ABRASFv2 and ISSDSF, along with whatever precedes them. loSP has no row, so a lookup for it probably finds nothing and no writer comes back. On the reading side, the kLeitores row for loSP is changing from nullptrs to LerRpsSP and LerNotaSP. The SP layout needs to be writable as well as readable. Otherwise a round trip works only one way.

I'll follow the existing pattern. I'll include the SP writer header and add one row, {loSP, &Criar<TNFSeW_SP>}, rather than special-casing SP in the lookup code. The TNFSeW_SP class itself has to exist with the constructor Criar expects, and I still need to check that. A test should ask the factory for loSP and check it gets a non-null writer of the SP type. It should also check that the other layouts still resolve as before.